When an administrator deletes a student's account from another copy of the program while that student is in the middle of an exam, pressing End Exam still tries to write the student's progress and learning-objective status as if the account existed. When the write fails, the user gets offered a try again that can never succeed. What should happen instead: End Exam says once, in plain words, that the results could not be saved because the account was removed, asks nothing, writes nothing, and treats the exam as finished. Closing the window afterwards then writes nothing either.

Today `ExamEnd::writeProgress` calls `UpdateProgress` with the exam connection, the msflex grid, `QuestionsReached` and only the user code from `launch.gQuizUserCode`. When the result is not saved, it falls through to the general failure handling. Unless the caller asked nobody, that handling works out a database path and offers the user a way to try again. Nothing checks whether the account still exists in the system database. A student whose account was removed elsewhere either gets progress written under a code that no longer belongs to anyone, or loops on a failure that no retry can fix.

The write has to know which system database to check as well as the user code. So I'm passing `UpdateProgress` a `UserAccount` built from `gQuizUserCode` and `gQuizSysConnStr`, and leaving the check to the shared user-write path. The note saving in `notestore` moves to the same account form, so every write for a user makes one consistent check. That beats putting an account lookup inside `ExamEnd` alone, which would leave notes and other writers uncovered. `SystemDatabase` gains a `hasUser` query for that check to use.

In `ExamEnd`, a failure that `isAccountRemoved` recognises needs its own branch, placed before the `Asking::Nobody` early return and the retry prompt. In that branch I mark the session `m_settled` and return false. Only when `asking == Asking::User` do I show the text built by `accountRemovedText` around "The results of this exam could not be saved." with a single button. Marking the session settled matters because `writeProgressBeforeClosing` runs when the window closes, and it must not try again or show the message a second time. Leaving `m_settled` false would produce a second message, or another attempted write, at close. Returning false still tells the caller that nothing was saved.

Every launch record used in tests now needs a real system database containing the user. Otherwise the new check would fail ordinary saves. That means a `SystemAccounts` test helper, plus setting `gQuizSysConnStr` in the existing ExamEnd test, the note-window fixture and `testLaunchRecord`. The note store tests pass `accounts.account(user)`, and the login and notes-browser tests build a `UserAccount` from `gStartup.gSysConnStr`.

The new test builds a two-question exam with one learning objective, registers the user, then removes the account before ending. It has to pin down four things. `writeProgress(Asking::User, ...)` returns false and `settled()` is true afterwards. A following `writeProgressBeforeClosing` adds no second message, so exactly one message text is recorded, with the full wording. `Qe_Progress` stays empty and no `Qe_LOS` row has a non-zero `Qq_Status`.